The backup crash test works out which file is the source and which is the destination of a copy, and which bytes each should hold before and after. It does this twice, once in killedBeforeEveryChunk and once in killedAtRandomMoments, using the same chain of backup-versus-restore ternaries. Both _data functions also repeat the same two rows. If someone updates one copy and misses the other, the two tests will quietly disagree about what a backup or a restore should leave behind. I want one place that states this, so the two tests cannot drift apart.

Right now each test function reads the mode and sets a local `backup` flag. From that flag it picks the destination path and the "before" and "after" byte arrays. killedBeforeEveryChunk also writes two more ternaries inline. One counts chunks from the source's size (m_newer for a backup, m_older for a restore). The other, after the kill loop, checks that the source file is still untouched. killedAtRandomMoments repeats the destination and byte choices under the names first and second. Both _data functions add the same "mode" column with "backup" and "restore" rows. The facts about which file is read, which is replaced, and what bytes each holds are written out two and a half times.

The fix I want has two parts. I will add one static helper that adds the mode rows, and both _data functions will call it. I will also add one member function that takes the mode and returns a small struct holding source, destination, before and after. The member needs access to m_backupFile, m_older and m_newer, so it is const and not static. The rows helper touches no members, so it can be static.

I considered keeping the bool and adding small helper functions for each value. That would still scatter the backup/restore choice over several call sites. Bundling the values into one struct means the mapping is written exactly once. It also gives names to the two values that are currently computed inline. The chunk count becomes copy.after.size(), which is correct because "after" is the source's bytes in both modes. The post-loop check becomes readBytes(copy.source) == copy.after. I need to confirm these match the old expressions. For a backup, the source is mainDatabase and after is m_newer. For a restore, the source is m_backupFile and after is m_older. Both match the ternaries they replace.

In killedAtRandomMoments I will bind const references named destination, first and second to the struct's fields. That keeps the rest of the body unchanged and avoids touching the loop logic. The copyMs estimate still uses m_newer.size() in both modes. I am leaving that as it is, since changing it would alter timing behaviour, which is outside this cleanup. The references point into a local `copy` object that lives for the whole function, so they stay valid.

I also need to check the order of the brace initializer against the field order in the struct. The fields are source, destination, before, after. For a backup they must be mainDatabase, m_backupFile, m_older, m_newer. For a restore they must be m_backupFile, mainDatabase, m_newer, m_older. I will write the struct in the class declaration next to runChild, with a comment explaining what each mode copies. The existing ProgramFolder and readBytes helpers are used as before. Elsewhere in the suite, other tests are moving their private read/write helpers to readBytes and writeBytes and folding repeated rows into loops, so this change follows the same direction.

Nothing about the behaviour under test should change. The same rows, the same kill points, and the same comparisons should run. The test that matters is therefore the existing one. Both modes of both functions should still pass with identical row names. The chunk loop should still report "chunk k was not reached" only when the child ends early. The destination should hold its before bytes after every kill and the after bytes after the clean run. If the struct's initializer were misordered, the backup row would fail at the first chunk, so the existing assertions already catch that.